The settings dialog and the trading view are not reliably kept in step, and nothing guards that link. Turning foreign (overseas) trading on or off should show or hide the view's market combo at once. Closing without saving should drop the edit and put the view's market and close-out combos back in line with the options actually in force. A closed dialog should stay hidden. After a save, the countdown message should be timed from when the view started. Decimal rows such as tax, fee and exchange rate should keep their fixed digits after a reload.

The existing dialog tests stop at the option grid. They check that closing without saving leaves the configuration alone and drops the edited value. They say nothing about what the dialog does to the view around it. The trading view's command bar holds a market combo with id 1298 and a close-out combo with id 3174. Whether these follow the dialog is exactly what users notice, and the road test for the same flow is growing checks on those two combos. So I want the same behaviour pinned at the unit level, against the real view created by the fixture, reached through view_->CommandBar()->Control(id) rather than a fake.

For the foreign-trading switch, I edit the long-labelled row to 1, then 0, then 1 again, and check market->IsShown() after the first two edits. That proves the combo follows edits live, not only on save. I then call OnClose with the switch still edited to 1. The test starts with overseas_on at 0, so the combo must end up hidden: the dropped edit must not leave the view showing a state that is not in force.

The close-out combo needs more care, because its enabled state has to come from the options in force and not from the grid. I loop over on = 1 and on = 0. Each pass reopens the dialog with ShowStockCfgDlg(true, false) and writes close_out_before_end directly into the engine's options. That write has to happen under a CSingleLock on the engine's ViewLock, since those options are shared state. Before closing, I force the combo to the opposite state with Enable(!on), so a close that does nothing cannot pass by accident. After OnClose, IsEnabled must equal on != 0. In the same pass I call ShowWindow(true) on the closed dialog and expect its window to stay hidden. The only way back in should be through the view's show call, not a stray show request.

The countdown is the timing-sensitive part. The save goes through two message boxes, which I script as IDYES then IDOK. I then find the number after "자동매수 설정은 " in the last box text. The message is built from the tick at save time and the view's stamp, and the tick can cross a second boundary during the save. So I read GetTickCount before and after OnSaveSettings and accept the announced value if it matches the countdown computed at either end against view_->TickStamp(). I also require it to be greater than 1, because the view started moments ago. A message built from the wrong stamp, or from zero, would probably fall outside both values or collapse to a small number. That check needs the countdown helper from the save header and the clock header, and the lock needs the critical-section header, all included here.

Separately, decimal rows must keep their formatting once the grid is rebuilt, so I add a second test. With tax_rate 0.18, buy_fee_domestic 0.015 and exchange_rate 1350, the rows should read "0.1800", "0.0150" and "1350.00". I check them over two passes with ShowStockCfgDlg(true, true) in between. That catches formatting that is applied when the dialog is built but lost when the reload rebuilds the grid from the store.

Edge cases I am deliberately covering: closing after an unsaved edit, both values of the close-out switch, a save that straddles a second, and a second load of the same grid. The road test still needs a look so its labels and ids stay consistent with these constants.